When the program is launched minimised with "start /min" or another launcher command that asks for a minimised window, the main window still opens normally. Every minimised request should leave only the taskbar entry, and "start /min" should also make that entry the active window.

Today TApplication::ShowMainForm handles a minimised start only when launcherShowCommand is exactly SW_SHOWMINNOACTIVE. In that case it shows the application Handle minimised and returns. Any other value falls through and shows mainForm_ as normal, or maximised when the value is SW_SHOWMAXIMIZED. "start /min" passes SW_SHOWMINIMIZED, and SW_MINIMIZE and SW_FORCEMINIMIZE can also arrive. All of these currently end up with the window visible. The fix is to treat every minimise command the same way, which needs a switch over those four values rather than a single comparison.

Only SW_SHOWMINIMIZED means "minimise and activate". So that value is passed through unchanged to the Handle, and the other three are shown as SW_SHOWMINNOACTIVE. SW_FORCEMINIMIZE is meant for windows on other threads, so I map it to the plain no-activate form. The maximised path needs no change, because SW_MAXIMIZE has the same value as SW_SHOWMAXIMIZED. A brief comment there will stop someone adding a duplicate case. Tests should check each of the four minimise values: the main form stays hidden, and the Handle gets the right command, with activation only for SW_SHOWMINIMIZED. They should also confirm that maximised and normal starts behave as they did.